Dragging a phasor with the mouse in the plane cannot be undone, even though the other phasor edits now can. Undo should treat one whole drag, from button press to release, as a single step, so that a user can take back an accidental move.

The other commands open a TUndoStep at the top of their scope, and that records a step when the scope ends. A drag does not fit this pattern. PaintBox1MouseMove changes the selected phasor's Re and Im on every move event. If each move were recorded, a single drag would turn into dozens of undo steps. So I record the step at mouse-up. I add a DragMoved flag that PaintBox1MouseMove sets after it writes the new value. In PaintBox1MouseUp I call CommitStep("Zeiger ziehen", SelectedIndex_) only when that flag is set, and then clear it.

A plain click that selects without moving then adds no step. CommitStep probably skips recording when the list did not change anyway. PaintBox1Exit and the button-down path may still need a look, so that a stale flag cannot carry over into a later release.

A test should drag a phasor across several move events, release, and check that one undo restores the original value and selection. It should also check that a click without movement leaves the history untouched.